FileByteSource reads through a stdio FILE*, so it has to be handed a stream. Some callers only have a raw file descriptor. Let it read directly from a descriptor it does not own. Keep the current contract: a read error quietly ends the input.

Today FileByteSource::read loops on std::fread into the caller's buffer and stops at the first zero-count return. The comment relies on fread giving short counts only at end of file or on an error. I want the source to wrap a plain int descriptor instead, not owned, so the header drops <cstdio> and the constructor takes an fd. The obvious swap is fdopen, but that would take ownership of the descriptor and add a buffering layer, so I call ::read directly.

With raw read there are two cases fread used to hide. A signal can interrupt the call, giving -1 with errno EINTR, and that has to retry rather than end the input. Any other negative result, or zero, means an error or end of file and breaks out, so read errors still end the input quietly.

A short positive read is not the end. The loop keeps going until capacity is filled, just as it does now.

That needs <unistd.h> and <cerrno>. Whatever opens files and builds a FileByteSource probably needs updating to pass a descriptor, and I still need to check those call sites. Tests should pin that plain and gzip loads still match the reference, and that a missing file still reports "No such file or directory (os error 2)".